The file-dialog helper in the Windows UI tests does not build reliably for 32-bit x86. It finds the file name box by passing a captureless lambda straight to EnumChildWindows. On x86 that lambda's default calling convention does not match the WNDENUMPROC the API expects. The helper should build and run correctly on both x86 and x64 without changing how it finds the edit control.

Right now confirmFileDialog waits for the "#32770" dialog, then calls EnumChildWindows with an inline lambda. The lambda keeps the first child whose class name is "Edit" (case-insensitive) and that is visible. It writes that handle through the LPARAM and returns FALSE to stop enumerating. A captureless lambda converts to a function pointer with the compiler's default convention, which on x86 is cdecl. WNDENUMPROC is declared CALLBACK, which is stdcall. MSVC can sometimes pick the right conversion, but other compilers or settings reject it, or it depends on implicit multi-convention conversion. On x64 there is only one convention, so the issue never shows up there.

The simplest fix is a free function declared BOOL CALLBACK with the same body, passed by name. I could annotate the lambda with a calling convention instead, but that syntax is compiler-specific and harder to read. A named function also lets a comment explain why it is not a lambda. The logic stays exactly the same: 16-byte class buffer, visibility check, first match wins, edit stays nullptr if nothing is found. So the existing CHECK(edit != nullptr) and early return still cover the failure path. The real test is that the suite compiles for a Win32 target and the open/save dialog tests still type and confirm the name.